While the Settings or About window is open, the tray icon and its menu stop responding, because the dialog blocks the whole program. Someone who wants to stop the waving from the tray menu cannot do it until they close the window. The tray should stay usable while either dialog waits for its answer.

Right now main hands QtDesktop two callbacks. One builds a TSettingsForm on the stack, calls exec() and returns whether it was accepted. The other builds a TAboutForm and calls exec(). That nested modal loop makes the dialog application-modal, so the StatusNotifierItem menu and the tray clicks are not served until the dialog closes. I could drop to window-modal and keep exec(). But the desktop interface still waits synchronously on ShowSettings, which is the deeper problem. So I am changing the callbacks to factories that return a heap QDialog*. QtDesktop then opens the dialog itself without a nested loop, deletes it on close, and reports the result through a completion callback via OpenSettings and OpenAbout.

The Settings lambda captures store and passwords by reference, and the dialog now outlives the call. Those objects live in main, which probably outlasts every dialog, but a CloseWindows at shutdown is needed anyway. A null factory or a closing desktop must still fire the callback. The controller has to move to the callbacks and disable Settings while it is open. A test should open Settings, check through the SNI menu that Settings is disabled and Stop Waving still works, then reject the dialog and see ticking resume.